Our table benchmarks each carry their own copy of the same plumbing. That includes the temp folder that is created and removed, the row count, opening an existing table, copying a table's files, the small SQLite open and exec helpers, the engine and database manager setup in main, and a reporter that prints our time against SQLite's. The records benchmark and the index benchmark have already drifted slightly apart. Adding another benchmark means pasting all of it again. I want the shared scaffolding defined once, so each benchmark holds only its own workloads and the list of operations it compares. The output should stay the same.

Right now the records benchmark defines everything for itself in its anonymous namespace. A Folder struct calls mkdtemp on a temp-path template and removes the whole tree in its destructor, and Dir() reaches it through a function-local static. There is kRows at 100000, a global g_database pointer with a Database() accessor, OpenOurs, which aborts unless LoadTable returns kLoadTableOpened, and CopyTable, which copies the .dat and .idx files with overwrite. OpenSqlite and Exec abort on failure. RatioReporter records the adjusted real time of every run that did not error and prints, for Append, ReadAll, UpdateAll and DeleteHalf, our milliseconds against SQLite's and a percentage. main builds TOrvelEngineScope and a disk-mode TOrvelDatabaseManager on Dir(), then runs everything through that reporter.

The index benchmark holds nearly identical copies. The differences are the folder prefix, the lack of a Database() accessor (it uses g_database directly), and its own reporter, which prints a single ratio between BM_OrvBuildName and BM_SqliteBuildName. The duplication is the whole problem. The lifetime ordering between the engine scope, the database manager and the static folder is subtle, and it is easy to get wrong in one copy and not the other.

I'll move all of this into a shared bench support header under bench/. Both files include it and pull its names in with using namespace orv::bench. The things they still call, Dir, kRows, Database, OpenOurs, CopyTable, OpenSqlite and Exec, keep their names so the benchmark bodies stay as they are. main in the records benchmark becomes one call that takes argc, argv and the list of operation names. The runner can then build the "BM_Orv" and "BM_Sqlite" names itself, exactly as PrintRatios does today. I could instead give each file a small base class, or keep per-file reporters and share only the helpers. But main is the part most prone to ordering mistakes, so it belongs in the shared runner too. Passing the op list keeps the reporter generic.

Edge cases to watch. The temp folder prefix is now shared, so the two benchmarks no longer get distinct directory names. mkdtemp still makes each run's folder unique, so that is fine. The Dir() static is still destroyed after main returns, after the database manager has gone, and the runner must keep that ordering. It must also clear the global database pointer before returning. If only some names get a ratio printed, which happens when a run errored or was filtered out, the runner should keep the current behaviour of skipping any pair where either time is not positive. The heading currently includes kRows, and I'll keep it.

Other changes follow. In the index benchmark, MakeOurTemplate switches from g_database to &Database(), and its duplicate helpers and reporter go. Its main presumably moves to the shared runner with the op list "BuildName", and that file still needs a look to confirm. The build target for both benchmarks has to see the new header. If the helpers are defined in a source file rather than inline, both benchmark targets need to link it. Includes such as <map>, <filesystem> and <memory> that only the removed code used can probably be trimmed.

For testing, the benchmarks should build and run under a short --benchmark_filter. The temp folder should be created and removed afterwards. The ratio block should print one line per operation with both times present and should drop an operation that was filtered away. The index benchmark should still print its build-name comparison.